Clients that ask the daemon for battery data (request key 128) get an empty payload, and they are not told when the power source changes. Today the daemon only records sleep and wake. It should report the internal battery, and it should push a fresh battery payload to subscribed clients whenever the machine switches power source. Battery-aware clients depend on both.

At present KorvaneDaemon implements only StatCollectorDelegate. It declares powerManagerWillSleep and powerManagerDidWake as plain methods, and the power manager is expected to call them on the main queue. payloadForRequestKey leaves RequestKeyBattery falling through with the SMART keys, so it returns an empty value. I plan to make the daemon a DNMPowerManagerDelegate as well and mark the two sleep/wake methods override, so the compiler checks their signatures against the delegate. I will also add two methods. internalBatterySourceInfo builds the payload: "type" set to "128", plus "battery" when an internal battery exists. powerSourceChanged reads the battery again and pushes that payload to clients holding 128.

Subclassing the delegate is better than wiring lambdas, because the manager's addDelegate expects a delegate pointer. The daemon lives until exit, so a non-owning shared_ptr is enough. The constructor has to set up the battery collector and subscribe to the source-changed notification.

Edge cases. A machine without an internal battery should still get the "type" key, with no "battery" entry. With several internal batteries, the last one wins.

Tests should check that key 128 returns that payload, and that a source change reaches the clients holding 128.